The host-file operations (mapping a path to its host form, opening, renaming, removing, listing) report failure with a bool and sometimes an optional error-string out-parameter. Each caller handles this its own way. They should all return the project's Status, so callers check one thing and the reason travels with it.

In RelayedAudio::TagMp3 I map two paths, the id3.exe tool in the working folder and the converted file, through m_files.Host().ToHostPath, and I return quietly if either fails. Today the call gives back a bool, so the condition simply negates it. Once ToHostPath returns a Status, a bare negation no longer expresses "failed" as intended. So each call has to test .ok(). The short-circuit order and the silent return stay as they are, because tagging is best-effort here and nothing reports the reason.

The same conversion has to happen at every caller of ToHostPath, Open, RenameReplace, RemoveFile and ListFolder. Where a caller used the why/error out-parameter, it now reads the Status message instead. I still need to look for any other callers. A test should check that TagMp3 launches no process when either mapping fails, and that it runs id3.exe on the mapped paths when both succeed.